The list of file formats is written down twice. The output code keeps a table of keys, dialog file types and extensions, and the finish logic separately hard-codes which keys write files. These can drift apart. We want one definition that both places use, so that adding a format is a single edit.

Today the output file keeps a private OutputMode table for 'j', 'p', 'b' and '3', and a ModeFor lookup that compares each key as an unsigned char against the format's first byte. The finish core decides separately, through FormatHasFiles, which keys count as file formats. That function lists the same four keys by hand. If someone adds a format to the table and not to that check, NextFinishStep keeps the image with the "保存形式が選ばれていません" message. I will move the struct into the finish core header, with a lookup that returns nullptr for the clipboard key 'B' or for no format. The table becomes a function-local static in the core, and both callers use the same function.

I could have kept FormatHasFiles and had it call the lookup, but returning the mode pointer serves both needs with less code. The casting behaviour has to stay exactly as it is, including for '3' and keys outside the ASCII range. A test should pin down that 'j', 'p', 'b' and '3' give their file types and extensions in order, and that 'B', 0 and other keys give nullptr.